The generation budget for model exports undercounts what a copied node tree really holds. Today a child model's expansion, and a model's own export, are charged only for the nodes of the tree. Each node's lod meshes, surfaces and child generators are copied too, and they are free. A tree whose few nodes carry long lists can therefore push a copy far past the node bound. The charge should cover everything the copy holds, so that copies and solid exports stay near the bound and are cut with a single refusal.

Right now `CountModelTreeNodes` walks the tree with `CPlugModelTreeIterator` and counts one per node. That count is memoised through `CPlugGenerationBudget::Remember`. `CopyNode` charges it before expanding a child model, and `ExportModelTree` charges it before exporting the source tree. Copying a node also copies its `m_LodMeshes`, `m_Surfaces` and `m_ChildGens` entries, and none of those are charged. Take a root naming one model a hundred times, where that model is a single node with two hundred list entries that produce nothing (an idle generator, a lod mesh of no level, an empty collision mesh). It costs about a hundred units of budget but holds roughly 20 101 entries. I could charge each list entry where it is copied, but that spreads the accounting across every copy site. It would also let a copy get partway made before a refusal. Charging up front, before anything is made, keeps the single check and cuts cleanly. So I'll change the per-node count to 1 plus the three list counts, summing in u64. I'll rename the function to `CountModelTreeCopy` so that callers and the memo key read as "what the copy holds", and update both call sites and their comments.

The tests should build that hundred-times case once for each of the three kinds of empty list, with the bound lowered to 1 000. `CopyModelTree` should then produce a copy holding at most 1 000 and more than 700, with exactly one refusal logged. `ExportModelSolid` should report a cut, stay within 1 000 held nodes, and also log one refusal. Existing tests that expected more than 400 nodes after a cut probably need revisiting, because the charges are larger now.